When every connection slot is taken, a new client waits while the server asks the longest-waiting idle connection to close. If that connection turns busy before it actually closes, nobody else is asked, and the newcomer can stall until some connection ends on its own. Newcomers should get a slot whenever any connection becomes idle.

Today accept_loop calls evict_one on each pass while active is at max_connections. It only sets waiting_for_slot when evict_one finds nothing to ask. Once one connection has been asked, the loop sleeps on slot_timer with waiting_for_slot false. If that connection picks up work and becomes Busy, it keeps its slot. Other connections that go idle later probably do not wake the loop, because waiting_for_slot is false. Also, evict_one skips connections already asked, so a Busy one that was asked still counts as being handled.

The fix is to always set waiting_for_slot before sleeping, so any connection that turns idle wakes the loop. I also add a closing() count on State. It counts connections with evict_requested set whose phase is not Busy, meaning they are really on their way out. I only ask for another eviction when active minus closing() is still at or above max_connections. That avoids evicting one connection per wakeup while earlier ones are still shutting down. I still need to check that the wake path fires on the transition to Idle, and that it clears the flag. A test should fill every slot, evict one and make it busy before it closes, then idle another and expect the newcomer to get a slot.